When the platform ends the session, the main window's close currently hides it to the tray. It can also show the "still running" balloon, and the settings may never be written. Quitting, whether from the menu or at session end, should close cleanly without a balloon and should always save the settings. The list of ignored UDP senders also grows without limit and needs a bound.

Today closeEvent treats every close as the user pressing the close button. If a visible tray icon exists, it hides the window and may show the balloon. At session end, though, the application closes every window before the loop ends, so that close gets taken for "hide to tray". The settings are only written by the explicit quit path, not whenever the loop ends. I plan to install the window as an event filter on the application and catch its Quit event, setting a `quitting` flag that closeEvent checks first so it simply accepts. I'll also connect aboutToQuit to write_settings so the settings are saved however the loop ends. The balloon moves into a virtual show_tray_balloon so tests can count calls without a tray.

For UDP, udp_foreign_senders gets a bound, udp_foreign_senders_max = 32. Past that bound, new senders are not reported, because spoofed addresses could otherwise grow the list without end. Tests should check two things. First, that both the session-end quit and the "Beenden" quit write settings and count zero balloons. Second, that many distinct foreign senders leave the list within the bound while the device's own datagram is still taken.